In Setup there is no way to check a server address before the desk moves to it. A wrong address, a missing shop or a login without rights only shows up after switching. Setup should offer a "Test connection" button that reports the server's answer for the typed address, meaning whether it is reached, as whom, and with what rights. The button should only be usable when the location is a server address.

Setup currently has buttons for browse, copy, database and providers, and `showSharedFolders` enables the Picture and Document fields only when `IsServerAddress` holds for the typed folder. It offers nothing that asks the server anything. The data layer is gaining a server-access part that can open a shop and report the login and rights, so Setup can call `TestServerConnection` with the trimmed address and show the answer it writes into a string in a message box. I'm adding a `QPushButton* m_test` (forward-declared, like the other Qt classes), placed beside Providers, and a private `testConnection` slot.

The button's enabled state belongs in `showSharedFolders`, because that already decides whether the address is a server one. The function may run before the button exists, so it needs a null check on `m_test`. For a folder path the test means nothing, so the button stays disabled. A test should pin down two things: the button follows the server/folder distinction as the address text changes, and clicking it shows whatever answer the check produced, including a refusal.